When a target is fetched, or found already in place, the client checks it against the signed metadata by path and then returns nothing. Any caller that wants to use the file has to open the destination path again. By then the path may name something other than the file whose bytes were checked. The checks themselves also look up the path more than once: once for the type and size, and again for each hash. Download and check should hand back the file they actually verified, opened for reading, so callers read exactly the bytes that matched the signed hashes.

Today `verify_target_file` works entirely by name. It calls `lstat` on the path to confirm an ordinary file and compare the size with the signed length. Then, for every entry under "hashes", it calls `digest_file_progress(file, ...)`, which reopens the path each time. `TufClient::download` returns void in all three of its outcomes: an existing destination that verifies, a resumed transfer through `resumed_target`, and a fresh download into a staging file that is checked and then renamed over the destination. The caller gets no handle. Whatever it does next means another lookup of the destination path, and nothing ties that lookup to the bytes that were hashed.

I want the check to open the file once and do everything through that descriptor: the type and size via `fstat`, and every hash via `digest_descriptor`. Then I return the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` keeps the old refusal of a symlink that `lstat` gave us. `O_NONBLOCK` stops the open from stalling if the path is a FIFO, and `S_ISREG` on the `fstat` result then rejects it. A failed open and a non-regular file both raise the same "unsafe_path" error as before. I need to check that `digest_descriptor` reads from offset zero, probably with positioned reads, rather than from the current file offset. Several hashes go through the same descriptor, and the caller will read it again afterwards.

In `download`, the existing-destination branch currently tracks a bool. It can simply hold a `Descriptor` that stays empty when verification throws anything other than "cancelled", and `valid()` then decides whether to return early. On the fresh path I verify the staging file and keep its descriptor before `rename_replace`. A rename keeps the same file, so the descriptor now refers to the destination, and I return it after `sync_directory`. If anything throws, the descriptor closes as the stack unwinds, and the existing cleanup of the staging file still runs. Opening the destination again after the rename is the obvious alternative, but that brings back exactly the gap I am closing.

The resumable path has to return a descriptor too, so `resumed_target` and its `finish` step must produce one. That step currently re-reads the file by prefix for each hash. It needs to open the destination it moved into place and confirm that this is the same file it verified. Giving it digests that follow the transfer through the file's own descriptor fits the same idea. I'll do that in the resume code rather than here.

Beyond that, the header signatures for `download` and `verify_target_file` change, with a comment saying what the returned descriptor means. The header needs the descriptor include. Every caller of either function needs a look so it uses the returned descriptor instead of reopening the path. Callers that ignore the result still compile, but they should be checked.

Tests should pin down the following:
- A symlink at the destination is rejected as "unsafe_path", not followed.
- A FIFO at the destination neither hangs nor verifies.
- A target with several signed hashes verifies through one descriptor.
- The descriptor returned for a fresh, resumed or already-present target reads exactly the signed bytes, even after the destination path has been replaced by other content once `download` has returned.
- Cancellation during the check still propagates.